The recorder facade can only record in process, even though a companion recorder that speaks to us over a loopback link already exists. The facade should be able to hand start, pause and stop to that companion and report its replies through its usual signals. It should also end only a companion it started itself. Then the companion road is ready to use when someone turns it on.

Right now `useCompanionRecorder()` always returns false. `initData()` reads device info and wires `m_inputStream`'s error signal to `onCaptureError`. `destoryRecord()` goes straight to `finishScreenRecording()` and the time-lapse teardown. I'm making the switch a member flag, off by default, so nothing in the program changes. When it is on, `initData()` creates an `ITcpServer` that listens on loopback. It skips the device query and the capture-error hookup, because there is no in-process capture to observe. I connect the server's `recordMessage` to a slot with a direct connection, which maps code 1 to `sgRecordVideo` and codes 2–4 to `recordMessage`. `startRecordVideo`, `pauseRecordVideo`, `stopRecordVideo` and the device setters also need companion branches. Start returns false because the companion's reply, not the call, says whether recording began.

Teardown is the tricky part. If the companion is connected, I ask it to stop. Then I pump events for 3000 ms so it can finish the file and reply before the process goes away. A blocking wait would starve the socket. After that I call the server's `destoryRecord()`. It should end only a companion this program launched, never one found by name. Killing by process name could hit an unrelated recorder.

A test should drive the facade end to end through a fake companion script. It should pin down the output path handed over, the start reply, the stop packets sent, the finished file and the link-lost message.